An update is accepted as soon as its signature verifies with the publisher's key and the trusted comment is intact, whatever that comment says. So any build the publisher ever signed can be offered as the current release and will install. The check should also require that the signed trusted comment names the offered file (as "file:" plus its name) and version (as "version:" plus the number). Otherwise the update is refused with its own clear status line.

Today CheckSignature checks the prehashed Ed25519 signature over the file's BLAKE2b-512 hash and the signature over the trusted comment. It then returns Valid without reading what the comment says. I keep that path as a shared internal Check that also hands back the trusted comment. The existing three-argument CheckSignature stays on top of it unchanged. A second overload takes the offered file name and version and checks the comment after a Valid result. The release goes in a small struct, and a new enum value covers a signature for another file or version. SignatureCheckText needs a line for that value.

Matching must be exact. Splitting on blanks would break file names that contain a blank, so I search for "file:"+name and require a blank, a tab or the comment's end on both sides. For the version, I split into tokens and parse the number with TryStrToInt, so "version:0x2" counts as 2. "version:22" and a bare "version:" do not count. The tests should be a table of comments: either order, tab separators, extra tokens, missing parts, wrong numbers, longer file names, glued or prefixed tokens. The update form probably has to pass the offered name and version from the description; that still needs a look.